Normal-noise generation for the Breath, Mallet and Bow exciters costs more than it needs to. The vectorised Box-Muller kernel takes its square roots one lane at a time and round-trips every block through scratch arrays. It should run faster and still give the same normals, in the same order, as the scalar generator.

At present the Box-Muller kernel copies up to four draws lane by lane into a padded array and loads it back as a vector. That store-then-load stalls on every block. It then takes sqrt with a per-lane __builtin_sqrt loop and writes c and s into separate arrays, which drawNormals interleaves afterwards. I want the kernel to load whole vectors straight from u1 and u2, keeping a padded copy only for a ragged tail, and to write the pairs interleaved directly into out. For that it needs a vector square root, which I am adding to this helper file next to max4. It uses sqrtpd256 under AVX and two sqrtpd halves otherwise. Both are correctly rounded, so results stay bit-identical to the scalar sqrt.

The boxMuller signature in the kernel table changes to take a pair count and one output. drawNormals passes only whole pairs and computes a trailing odd pair separately, keeping its second value as the spare. Tests should check, for every pair count including 0 through 7, that the output order and the spare both match the scalar generator.